Queued encoding tasks keep their source file open, plus a full set of per-file option copies for every slot, from the moment they are added until they run. A long job list therefore holds many open files and a lot of memory. Tasks should free their files and buffers while they wait, open them again on their own thread when they start, and still run correctly.

Right now TFFmpeg holds fixed arrays of MaxFiles input and output option records, so every task pays for the largest case. Start also refuses to run unless InputCount() is non-zero, which means the input has to stay open the whole time the task sits in the queue. The encoder side will now record what a task needs to reopen its files: the source file, its outputs, and what the analysis found. It then closes the files and hands the task a set-up handler. In this file I let Start accept a task with no open inputs, but only when a set-up handler exists and a source file has been recorded. A task configured directly, with neither of those, still fails with the same message. SetUpRun calls the handler on the running thread, and CloseProbes lets the owner free any probes that opened their own file.

For the option copies I am switching to vectors that InputOptions and OutputOptions grow on demand. The range check against MaxFiles comes first, so out_of_range behaves as before. Growing a vector can invalidate an earlier reference, and the header comment needs to say so. Tests should cover three things: an index at or beyond MaxFiles still throws; a queued task with an empty InputCount starts only when it has both a handler and a source; and values stored at index 0 survive a later request for a higher index.